One assertion in the ResolutionFileKeeper test runs past the project's line-length limit. Other test files have the same kind of overlong assertions. Wanted: these lines wrapped to fit the limit, with no change to test behaviour, so the tests match the formatting rules and stay readable.

In the test LetsACutFileSettleThenWritesItsReadablePartWithOursOn, the EXPECT_THAT that checks EntryNames of the merged table against eight names sits on a single long line. It is probably over the column limit the formatter enforces. Sibling tests for PendingQueries and RunEntryEditor have the same problem, so this is a formatting pass across the test files rather than a logic fix. I wrap the matcher argument onto a continuation line aligned under the first argument, which is the formatter's usual style. I keep the names and their order, "Printer" with its capital included, exactly as they are.

Nothing else needs to move. The assertion still compares the same sequence and still uses ElementsAre. The neighbouring checks on keptAs, on OnDisk and on the .damaged bytes stay as they are. No new test is needed, since behaviour is unchanged. The existing test passing as before is the proof.